When a batch graph is drawn with several false-alarm levels that sit close together, their "FAP …" labels are printed over one another. Each label is right-aligned near the right end of the axis, just above its dashed line. With the example series, the 1% and 0.1% levels lie only a few plot units apart, so their labels overlap and neither can be read. Labels of nearby levels should stand side by side. The higher one should keep its place at the right end, and the next should sit to its left with a clear gap, so every level stays legible.

Right now `BatchGraph::draw` loops over the levels. For each level inside the y range it draws a dashed line and then calls `plotix::messag` at `right - nlmess(text) - 10`, with a top of `max(0, y - 40 - 8)`. Every label shares the same right edge. Any two whose tops are less than a label's height (40 + 8) apart therefore overlap on the page. Nothing in the loop knows about the labels already drawn, which is the root of the problem.

I'll split the work in two. The draw loop will still draw the lines, but it will collect the texts, tops and widths instead of printing. A pure function, `label_lefts(tops, widths, right, height)`, will then decide each label's left end, and the texts are printed afterwards. Keeping the placement free of plotix lets me unit-test it with plain integers.

For the placement itself, I sort indices by top with a stable sort, so the label highest on the page is placed first and equal heights keep the order given. Each label starts right-aligned. It moves left past any placed label whose row meets it (top difference strictly less than `height`) and whose columns, padded by a 30-unit gap, meet it. I repeat that until no move happens, because moving past one label can land it on another.

I considered stacking close labels vertically instead, but that would detach a label from its line. I also considered dropping labels, but that loses information.

There are a few edge cases. Tops exactly `height` apart don't count as meeting, and one unit closer they do. Given order must not matter for which label keeps the right end. Three labels at one height should step leftwards in order. A label that clears its neighbour but would hit an earlier one has to end up past both. An empty input should return an empty result. The declaration goes in the header next to `fap_label`, and the test file needs to include that header.

The tests should pin exact left values for all of these cases. They should also pin that the example series rendered with `--fap-levels 0.01,0.001` produces two FAP labels less than 48 apart in y. "FAP 0.1%" should keep the right end, and "FAP 1%" should end at least the gap before it.